Claps made a few metres from the microphone across a live room, such as a classroom beyond its critical distance, are often missed. By the time the room's reverberation builds up, the candidate is louder than the clap's own first moments, so it swells the way a word or a piano note does and gets rejected. Those claps should be found where they rose, and the room's swell should not count as a second clap. Talkers' fricatives and bursts swelling into vowels across a room must still be rejected.

The detector already has a band-shape rule next to this work. `BurstAboveTheLowBins` looks at what a candidate adds over each bin's earlier power and calls a burst that sits only high in the band a syllable. Its threshold is `kLowBurst`, and `kLowBins` is 10. A candidate that swells is still judged as a word or a note, and a far clap's room sound swells by several dB. That is the miss. What separates the two cases is where the added power sits. A clap's room sound is its palms' ring near 1 kHz, duller with every bounce, so it lands mostly in the first ten bins (861 to 2,400 Hz). A fricative or burst lands higher, and a clap's flat noise spreads evenly across the band.

I'm adding a static predicate, `LowInTheBand`, built like `BurstAboveTheLowBins`. It is true when at least 0.7 of the added power (`kRoomSwellLow`) lies in the first `kLowBins` bins. Keeping it static and pure lets me test it in isolation, the same way `BurstAboveTheLowBins` is tested. The swell watching itself (flatness, periodicity, bins held, growth) lives in the detector's member functions and gets a fixture test. To build that test's far-room claps, the RBJ section filter moves out of the narrow-band test lambda into the fixture as `Section`.

The rule test should pin these cases. Resonances centred in the low bins pass. A resonance centred at bin 15 fails. A flat spectrum fails, and so does one with almost nothing in the first ten bins. The threshold gets one case either side, 0.75 passing and 0.65 failing. With nothing added the result must be false, so the ratio must not divide by zero.